The native substitution routines crash or misbehave when a FunctionApp or PredicateApp carries `args` that are not an exact tuple. The constructors accept any sized, hashable iterable, such as a frozenset or a tuple subclass with its own `__iter__`. The native code still indexes `args` as if it were a plain tuple. For such nodes, substitution into terms and atoms should behave as the pure-Python reference does, which reads `args` by iterating. Ordinary tuple-backed nodes should keep their fast path.

Right now `subst_term`, in the FunctionApp branch, reads `f->args` with PyTuple_GET_SIZE and PyTuple_GET_ITEM. So does `subst_atom` for PredicateApp with `p->args`. Both use the same macros again when copying the unchanged prefix into a fresh tuple at the first argument that differs. Those macros assume an exact tuple's layout. A frozenset, or a tuple subclass whose `__iter__` yields something other than its stored items, slips past the constructor. These macros then either read memory that is not there or produce arguments in an order the Python code would never see.

The native layer already has a way out: throwing `Fallback` hands the whole operation to the reference implementation. So I want one place that returns the args tuple only when `PyTuple_CheckExact` holds, and throws `Fallback` otherwise. I read it once into a local `olds` and use that local for the size, each element, and the prefix copy, so nothing touches the struct field directly again. I could convert `args` to a tuple with PySequence_Tuple instead. But iteration can run Python code and might not match how the reference orders things, so giving up the fast path is more honest. The earlier `fv_disjoint` short-circuit comes before this check, so nodes with no free variables in common with the mapping still return unchanged without ever reading `args`.

The unifier indexes `args` the same way for both FunctionApp and PredicateApp, so it needs the same guard. Other native code that indexes `args` probably does too and still needs a look. Tests should build a FunctionApp and a PredicateApp whose args are a frozenset and a reordering tuple subclass. Substitution and unification on those nodes should match the Python implementation without crashing. Nodes with exact tuples should still return the same object when nothing changes.